Building the GBK code tables at startup is slow. Every single byte, every two-byte code and every UTF-16 unit is put to iconv in a call of its own. The code itself records this as about 8 ms, roughly a third of a command-line run. I want the tables built much faster. The decoding and encoding they give must not change by a single code point, for any lead and trail byte and for any UTF-16 unit. A test should compare the codec with the converter on every code in both directions, so the speedup cannot quietly change any mapping.

Today the `Tables` constructor opens two iconv descriptors, one from CP936 to UTF-16LE and one back. Through the first it decodes each byte 0x80–0xFF alone into `single`, and each lead from `FirstLead` to `LastLead` with all 256 trails, one `DecodeOne` call per pair, into `pair`. Through the second it runs `EncodeOne` on every unit from 0x80 to 0xFFFF except surrogates, tens of thousands more calls. Each call first resets the converter. That is the whole cost: the work per code is tiny and the per-call overhead is large.

The encode pass can go away entirely. As far as the mapping goes, the converter is one to one: each character has one code and each code one character. So `encode` is just `pair` and `single` read backwards. I walk `pair`, and each nonzero entry writes `(lead << 8) | trail` at the unit it decodes to. Then I do the same for the single bytes, writing the byte itself. Singles go last, so if a lone byte and a pair ever decode to the same character, the single byte wins. This relies on the one-to-one claim, which is why the new test has to check encoding against the converter directly and not only by round trip.

For decoding, I want one iconv call per lead row, not per pair. GBK trails are only 0x40–0x7E and 0x80–0xFE, and the converter maps nothing else, so each row is 190 pairs. Trails outside those ranges simply stay 0. A `DecodeRow` helper packs the row's pairs into one buffer and converts as far as it can. If the bytes consumed are whole pairs and the units written equal the pairs, the units line up one to one with the pairs and I store them, turning any surrogate into 0 the way `DecodeOne` does.

The edge cases come when a row cannot be read in one go. An invalid pair makes iconv stop with -1 partway through. I keep what was matched before it, decode the stopping pair with `DecodeOne` (giving 0), and resume after it. If the output cannot be matched to the pairs, for example a pair that yields two units or a surrogate pair, I take none of that batch. I decode the first pair alone and retry from the next. That is slower but still correct, and it should be rare.

The bulk path should also give the same answer as isolated calls, because GBK is stateless. If the converter cannot be opened, the constructor now returns early, and both tables stay empty, as decoding did before. `EncodeOne` and the second descriptor are no longer needed and can go. A code comment should say why the tables are read in rows and encoding is derived, and that the tests guard the claim.

The test should put every lead 0x80–0xFF with every trail 0x00–0xFF to the converter on its own. Where the converter gives exactly one UTF-16 unit and the lead is 0x81–0xFE, `DecodeGbk` must give that unit. Otherwise it must equal decoding the two bytes separately. Then every non-surrogate unit from 0x80 up must encode to the converter's output when that output is one or two bytes starting at or above 0x80, and to "?" otherwise. The existing round-trip test and its count of 21791 characters should keep passing unchanged.